The logic that works out how a settings file differs from a module is built into the command-line apply code. That code also turns the differences directly into a CLI `set` request. The configuration page now needs to show and apply the same differences through its own setting jobs. It cannot reuse this logic while it is tied to CLI request types and connection details. I want one computation of the differences that both the CLI and the page use. The CLI's printed change lines, its `set` request and its verification after applying must stay exactly as they are today.

At present an anonymous-namespace class, `Difference`, walks the profile against the module's values in a fixed order: role, name and advInterval, autoConnect and masterAddress, the slots, then uart. In the same pass it records each `FieldChange` (field label, from, to) and fills a `SetRequest`, which also carries the `Connection`. `ApplyToModule` prints the changes and hands `difference.Request()` to `ApplySet`. `Verify` builds a second `Difference` against the re-read module to find what is still left, and compares against `applied` by the `field` string.

The configuration page needs the same list of changes. It applies them with its own jobs, not a CLI `set`, so the shared part has to be the diff alone. It also has to stop depending on CLI-only types. The profile reader is already moving from `TextId` to `ConfMessageId` for its errors and no longer includes the CLI output and request headers, so the diff should follow. It needs only the profile, the name, the module values and the current baud, not a whole `Connection`.

My plan is to move the diff into shared code that returns the list of changes, with each change tagged by which kind of field it is and, for slots, the slot number. Each consumer then maps changes to its own actions. In this file, a small `RequestFor` rebuilds the `SetRequest` from the changes in their order, and `ApplyToModule` and `Verify` call the shared function with `options.connection.baud` and `now.baud`. I could keep `Difference` here and let the page ignore the request, but that leaves two copies of the comparison to drift apart. I could also parse the `field` strings such as "slots[3]" back into actions, but that ties behaviour to display text, so an explicit kind tag is better.

The request values need care, because the display strings are not always what `set` wants. Role, advInterval, autoConnect and uart can take `change.to`: those were built from the same `kRoleNames`, `std::to_string`, `OnOff` and `UartText` values the old request used. masterAddress cannot. An empty address displays as "-" through `OrDash`, but the request must say "none", so I go back to `profile.masterAddress`. Slots are the same: `SlotText` joins address and name with a space, while the request needs "N=address,name", or a `clearSlots` entry when the address is empty. So I look up `profile.slots.at(change.slot)`, which must exist because the change came from that map. For name I use the `name` argument as before. Because I walk the changes in order, the slot entries keep the order they had before.

`Verify` still matches changes by `field`, so its messages should not move as long as the shared diff keeps the same labels. I should check that the shared code really keeps "role", "slots[N]", "uart" and the rest exactly, because the output and the `applied` matching both depend on them. Includes in this file that only the old helpers used probably need tidying, and it needs the new shared header.

Tests should pin down that, for a profile touching every field, the printed change lines and the `SetRequest` match what the old code produced. They should also cover these edge cases:
- An empty master address gives "none".
- A slot with an empty address ends up in `clearSlots`.
- A slot with an empty name gives "N=address,".
- A baud-only or flow-only uart change gives the combined "BAUD,on|off" value.
- An unchanged module gives no changes and the "profile matches" message.
- A dry run still prints the changes without sending anything.